EncryTC16 and SSSE_Encry currently size and bound their input area with the MacTC8 data-size constant, and cap their result with a constant whose name does not say it is only the result size. Changing MacTC8's limit would therefore silently change the encryption routines too. The "cardcrypt" message-box caption is also defined separately in the card-MAC code and the RSA code, so the two could drift apart. I want each routine's limits named for what they are and one caption shared by both, with every output and box text unchanged.

Today EncryTC16 and SsseEncry each build a SecretBytes area of kMacTc8DataBytes plus kBlockBytes. They fill it through HexToBytesBounded, bounded by kMacTc8DataBytes and by 2 * ByteCountMod256(n) hex characters. CardEncrypt then encrypts min(ByteCountMod256(n), kCardEncryptBytes) bytes. So these routines have two limits: 50 data bytes taken in and 48 bytes, six blocks, encrypted. Only the second has its own name, and the first is borrowed from MacTC8, whose limit has nothing to do with them. I'm giving the card-encrypt pair its own two constants, a data-area size and a result size, and leaving MacTC8's constant to MacTC8 alone. Folding everything into a single card-encrypt constant won't work, because the 50 and the 48 really differ and both have to stay. The extra kBlockBytes in the buffer still leaves room for PadBlocks under Padding::kWhenNeeded, since count never exceeds 48.

The caption kLibraryCaption is defined in this file and declared in the card-MAC header. The RSA key generation has its own kMessageCaption with the same text. I'm moving the caption to one shared place that both include. That means deleting the definition and the extern declaration here and pointing the RSA exponent error box at the shared name. The shared definition needs a look so that it has exactly one definition across the library and the link stays clean. Other uses of kLibraryCaption in this file must keep resolving through the header.

Nothing is meant to behave differently. Tests should check that EncryTC16 and SSSE_Encry give identical output for single- and double-length keys and for byte counts below 48, exactly 48, between 48 and 50, and above 50, including n values that wrap mod 256. They should also check that the RSA bad-exponent box and the framework box still carry the caption "cardcrypt".